Kelpack stamps every Setup.exe with the digest of the payload's table. Programs from an earlier kit checked the SHA-256 of the whole Data.Kel, so a setup built around one of those programs now rejects its own payload. Kelpack should stamp each program with the digest that program actually checks: the table digest for programs of this kit, and the whole-file digest for earlier ones. Programs with no slot at all should be left untouched, as before. Older setup programs must keep working with payloads built by the current kelpack.

Today StampPayloadDigest reads the whole program (up to kLargestProgram) and searches it for kPayloadDigestMarker. It returns false if the marker is missing. It throws if the marker appears again after the slot, or if the program ends less than a digest's length past it. Otherwise it writes the given digest at the slot. The caller passes PayloadFileDigest, which is always PayloadDigestOf. The marker cannot tell a table-checking program from a whole-file one, because both carry the same bytes. So the first step is to give this kit's programs a new marker, both in the shared header and in the stub's digestSlot. The old bytes move to a second constant that means "whole file".

Once the kind of digest depends on which marker is found, the caller can no longer compute it in advance. I'll have StampPayloadDigest take the payload's path and open it itself, and drop PayloadFileDigest. The call site in WriteSetupFolder then passes dataKel.Path(). The search, duplicate check and bounds check move into one helper that runs for either marker. I look for the new marker first and fall back to the old one only when the new one is absent. If a program somehow held both markers, the new one would win, and the duplicate check only covers repeats of the same marker. The payload is opened only after a slot is found, so a program with no slot now returns false without reading the payload at all. The comment in the stamp's header needs rewriting. It should describe the two digests and state that EFOpenError or EReadError can now come from reading the payload.

A test should build a small archive and compute both PayloadDigestOf and DigestOf for it. It should then stamp three fake programs: one with the new marker, one with the old marker, and one with no slot. Each must receive the matching digest, or stay unchanged when there is no slot, and the return value must agree in every case.